Loading the administrative-areas catalogue has two reading paths: a fast streaming reader and a slower reader that builds a full JSON document. Both are hidden inside one parse function, so nobody can tell which path answered or test that the fast path gives the same territories the document reader would. Each path should be callable and checkable on its own, and parsing should still return the same results as before. Also, the low-level point and ring geometry should be usable without pulling in the whole catalogue header.

Today ParseAdministrativeAreas runs a TCatalogueReader over the raw text. If that reader throws TCatalogueReader::TNotPlain or TJsonSyntaxError, it quietly falls back to parsing a TJsonDocument and walking the tree, which may throw TError. The choice between the two happens inside one body. A test only sees the final answer, so a fast-path bug that still yields plausible territories is invisible. I want the fast path exposed as a function that returns std::optional: the territories when it reads the text as a well-formed catalogue, and nothing on any fault. The document path becomes its own function that keeps every outcome, including the TError. ParseAdministrativeAreas then just tries the first and falls back to the second, so its behaviour does not change. The document reader needs LoadPolygons, which is private, so the friend declaration has to name the new document function instead of ParseAdministrativeAreas.

While in here, I notice both readers repeat the same four comparisons to grow the bounding box for each point: LoadPolygons on FWest/FEast/FSouth/FNorth, and the streaming reader on Area's fields. There is already a WidenBox taking four bounds that uses std::min/std::max. A WidenBox overload for one TBoundaryPoint, forwarding the point as a degenerate box, removes the duplication. std::max(a, b) picks b only when a < b, which matches the old "if point > F" tests, and that holds for NaN as well. The west and south bounds probably use std::min the same way, but I still need to check those lines.

The territory index header includes the whole catalogue header only to get TBoundaryPoint. It also holds EdgeHoldsOrCrosses, which PointInRing in the catalogue source depends on. I'll move TBoundaryPoint, TBoundaryRing, PointInRing and the edge helper into a small Ring.h that both headers include. The PointInRing definition leaves the catalogue source and needs a new home next to the ring header. Its callers, probably the index and any tests, must still find it there. The polygon typedefs stay where they are.

Tests should feed the same catalogues to both paths and require identical territories, names and boxes wherever the fast path answers. They should also require nothing back from the fast path for a syntax fault, a member of the wrong kind, or a short coordinate entry. The JSON view now reads lone surrogate escapes as U+FFFD instead of rejecting them, and that is tested separately. A name carrying such an escape is probably worth a case too, to check that both paths agree on the resulting text.